Several test files each carry their own copy of the same helper, a loop over Risposte::mostrate() that collects the texts of boxes of one kind. The copies drift in name and filter. The tests should share one helper in the test support code.

In this test file, domande() walks Risposte::mostrate() and keeps the text of every entry whose tipo is TipoFinestra::Domanda. Nearly the same loop appears elsewhere. There is a static messaggi(tipo) in one fixture, a local messaggi() limited to Messaggio in the guide tests, and two scatole() functions that take Messaggio together with Errore. There is also a support file that defines messaggi() and messaggi(tipo) itself. The copies have come about by repetition, not by design. The guide's messaggi() with no argument also clashes in name with the support version that takes every kind.

I am moving these into a single support header, scatole.h, with messaggi(tipo) and scatole() for messages plus errors. The old support definitions give way to other helpers. Here I keep domande() as a thin wrapper, because its callers stay readable, and have it call supporto::messaggi(TipoFinestra::Domanda). It must keep the order and the filter exactly as they are. The existing tests that compare question lists pin this down, so no new test is needed.